The delivery confirmation no longer checks a lost answer by re-reading the sale's total delivered quantity. The sweep's test world still answers that query. Remove that answer so the fake server matches what the screen actually asks, and a stray read gets noticed instead of quietly satisfied.

Today MundoEntrega registers a reply for "sum(QUANTENTREG)". It sums QUANTENTREG over the SAIDA_PROD lines in modelo.estado() and returns a single ENTREGUE column. It existed for the "historico.entrega.quantidade" conference. After a lost VENDA_ENTREGA answer, that conference read isnull(sum(QUANTENTREG),0) for the sale and accepted the delivery if the total had grown by QUANT. That conference and entregueLer are being dropped from the delivery screen, and the screen test's Servidor loses its matching stub. This reply becomes dead weight here too.

I delete it rather than keep it "just in case". A fake that still answers a query nobody should send would hide a regression that brings the read back. Without it, such a read probably surfaces as an unmatched call. Whatever now marks the state before the procedure may no longer need ENTREGUE; that still needs a look. The sweep must still pass, and the lost-answer cases must still show exactly one delivery of two units.